The calendar screen still runs on stopgaps. Opening an event or choosing "Generic Event" for a day only shows a message that the editor is not available. The frame around the screen is a placeholder, with only the tabs, the day change and the header working. The screen works out its own rectangles instead of sharing the program's layout. A "/silent" start reaches the wallpaper steps through the calendar's own seams. Now that the main frame and the event editor exist, the calendar screen should use them, so that events can actually be created and edited from it.

The calendar screen carries several interim pieces. InterimFrameInput pumps messages, records a day change in app.dates, maps the C, E and O keys to screens, and turns a click in a header strip into a tab choice. DrawFrameInterim just calls DrawPlaceholderFrame. CalendarScreenLayout computes cell width, row height, the area and the button rectangles from the client size and header height. ScreenUi builds a fresh UiContext on every call and wires its frame callback to the interim input. OpenEventEditor goes through CalendarScreenHooks().eventEditor and otherwise shows "The event editor is not available in this version." FIXME comments mark the interim frame handling, CalendarScreenLayout and OpenEventEditor to be replaced once the main frame and the editor land, and both are now available.

I'll include the event editor and main frame headers. OpenEventEditor will call EventEditor(app, app.ui, offset, result) directly. The loop in CalendarScreen will call FrameInput(app, 1, p.NextScreen), and DrawCalendarScreen will call DrawFrame(app). Every place that built a UiContext through ScreenUi will use app.ui instead: ShowPlaceholder, DropEntry's DialogHost, NewRecordChooser and CalendarScreen. The layout will come from app.layout.calendar. I could keep the hook as an override and fall back to the real editor, but the hook only existed because the editor wasn't in the build. Keeping it would leave two paths, and tests would go on stubbing out the one users actually hit. I'm deleting it from CalendarHooks. printCalendar and repredictCycles stay, since those features still live elsewhere.

The /silent wallpaper steps also move. They become the application's FeatureHooks, app.hooks.restoreUserWallpaper and app.hooks.updateWallpaperCalendar, which take no arguments and are each still guarded by an emptiness check. The comment on CalendarHooks should point readers there.

Ordering in the loop matters. The old code computed the layout right after the frame input, on every iteration, before checking layoutChanged. Now the layout is shared. On a layout change I call LayoutScreens(app) in place of UpdateDragBand, and that has to happen before RebuildCalendarGrid and DrawCalendarScreen read app.layout.calendar. I'll take the reference to the layout only after that block and after the quit/next-screen check, so HandleMouse sees current rectangles. I should check that LayoutScreens covers whatever UpdateDragBand did, or calls it. RebuildCalendarGrid and DrawCalendarGrid can also run outside the loop. They copy app.layout.calendar, so something must have laid the screens out first. That is probably FrameInput or the first layoutChanged pass, but it's worth confirming. The interim input returned early when layoutChanged was set, before pumping. Whether FrameInput keeps that behaviour is the main frame's business, and I'll look at it rather than assume.

CalendarScreenLayout and ScreenUi leave the header, and their callers elsewhere need to move to app.layout.calendar and app.ui. That includes the tests that used the eventEditor hook.

The existing test for clicking a day twice captured the work record through the editor hook. Without the hook, it should check on screen whether the record-kind chooser appeared. A screenshot shows this: the chooser's white border lies over the selected Thursday. The cases are a second click, a double click and Enter, which should show it; a single click and a click away and back, which shouldn't. Each case should end with Escape, leave Event20.dat byte-identical and keep 20240516 selected. A new test should go end to end: Enter picks "Generic Event" on a chosen day, Ctrl+S saves in the real editor, and the record ends up stored on that day.